The spectrogram view needs selections: dragging across the picture should mark a time span, Shift+drag a time span with a frequency band, and Space should play the selection (in its band for I/Q sources) instead of starting at the pointer. While this goes in, the status readout of time, frequency and level under the pointer must keep showing exactly the values it shows today.

ReadoutAt takes the pointer's x and y relative to the plot rectangle rc and hands them to FrameAtColumn and FrequencyAtRow. Those helpers work in plot-relative coordinates and are going away with RowOfFrequency. The selection work moves the view to helpers that take the pointer's own coordinates, as ChoiceToPlay does with FrameAtX and FrequencyAtY on m_ptPointer. Rather than add the plot's corner back to x and y just so that a helper can subtract it again, I do the arithmetic in ReadoutAt. It already has the relative x and y, rc, and probably the source's sample rate in rate from the seconds part above.

The formulas must not change. The frame is ViewStartFrame plus x times m_nZoom times m_nFftSize. The bin is y times m_nDisplayBins, plus rc.height() minus one, divided by the height, so a row reports the first bin drawn on it. For two channels the frequency is dwCenterFreq plus the bin minus (m_nFftSize/2 − 1), times the bin width. The old helper clamped the height to at least 1. I divide by rc.height() directly, which is probably fine because the point lies inside rc, but I will check that. A frame at or past m_nDataFrames still yields an empty readout. A test should hover known pixels on a real and an I/Q source and pin the cursor seconds and the Hz text.